The HTTP/2 gateway test carries its own private machinery for running nghttpx as a TLS front. That covers locating the binary, picking a free loopback port, spawning the proxy, waiting until it accepts, and killing and reaping it afterwards. Other tests need the same HTTP/2 front in front of a fake backend, and copying the code into each of them would let the copies drift apart. I want that machinery to live in the shared test support code so any test can use it. This test's behaviour should stay the same, including skipping cleanly when nghttpx is not installed.

Right now the test file defines, in its anonymous namespace, free_port (binds a loopback socket to port 0 and reads back the assigned port) and accepts (tries a loopback connect). It also defines a Front struct that builds an nghttpx argument vector, with frontend and backend addresses, one worker, no OCSP, ERROR log level, /dev/null config, and the key and cert. It launches it with posix_spawn and, in the destructor, sends SIGTERM and waitpid's. Its ready() polls accepts up to 500 times with 10ms sleeps. The test body also searches /usr/sbin/nghttpx and /usr/bin/nghttpx by hand to find the binary.

The need is reuse. Another test that wants an HTTP/2 front before the gateway would have to copy all of this. I'm moving it into a support header next to fake_service.hpp as test::H2Front, plus a test::find_nghttpx helper that returns an empty string when nothing is found. That is the same contract the test already relies on for GTEST_SKIP. I'm keeping the interface as it is used today: the same four-argument constructor (binary, backend port, key file, cert file), a public port member, and ready(). That way the test body only changes its type name and how it finds the binary.

I could have left free_port and accepts as local helpers and moved only Front. But Front needs both, and they are generic enough to sit in the shared file too. I'm not changing the design itself, such as holding a listening socket open to avoid the race between closing the probe socket and nghttpx binding. I'm only relocating it, so behaviour stays the same. The includes this file needed for sockets, spawn and wait (environ, sys/wait, arpa/inet, filesystem) probably become unused here. That's worth a look, though the extern environ declaration stays in the file as it is.

Edge cases carry over unchanged. If posix_spawn fails, pid stays -1. ready() then returns false at once because its loop condition checks pid > 0, and the destructor does nothing. If nghttpx never binds, ready() gives up after the bounded poll and the ASSERT reports "nghttpx did not start". The path search order should stay the same: /usr/sbin first, then /usr/bin, with the later hit winning as in the current loop. That isn't critical, but it is worth keeping.

Other things to update: the new header, and any build-system list of test support files if headers are listed there (probably header-only, so likely nothing). For verification, the existing ConcurrentRequestsOverOneNegotiatedConnection test is the check. It should still skip when nghttpx is missing and still pass when it is present, with the seam mapping api_host:443 to front.port.